The thread-CPU timer and the nearest-rank percentile helper sit in an anonymous namespace inside a single benchmark source file. Other benchmarks now need the same measurements. They should share one definition so that every benchmark times steps and reports percentiles in the same way.

Right now cpu_ms and percentile are private to one benchmark translation unit. cpu_ms reads CLOCK_THREAD_CPUTIME_ID, using thread CPU time rather than wall time because the machine is shared. percentile sorts a copy of the values and takes the element at rank share × size, clamped to the last index, and returns 0 for an empty vector. Copying these into each new benchmark would let the copies drift apart. The bench_world module already holds shared helpers such as fill_with_projectiles and kStepDt, so I'm moving both functions there into namespace bench. The header declarations carry the existing comments, and the header now pulls in <vector>.

The implementation file needs <time.h> for clock_gettime and <algorithm> for sort and min. The old file drops its definitions and brings the names back with using-declarations from bench, so nothing else in it has to change. The behaviour stays identical, including the empty case and the clamp when share is 1.0. A small test should pin down percentile on a known set: the empty input, share 0, share 1, and a middle share.